The alarm scheduler test also checks which alarms ring across daylight-saving changes of the local zone. That duplicates the zone-rules test, which is the one that owns how a zone's offset changes ring. The overlap means every zone case has to be kept in two places. The scheduler test should return to its own concerns, which are matching, the next-ring search, what plays and what the user reads. Zone changes should be covered only by the zone-rules test.

Today this test file has a daylightSaving case. It reads rows from the "alarms_dst" table, each with a zone, boxes, an instant and whether the alarm is due. It checks them through a local helper, ringsAt. That helper asks minutesRingingAt for the local minutes ringing at a UTC millisecond in a given zone, then checks whether the AlarmPattern matches any of them. How a zone's offset changes turn into ringing minutes is a concern of the zone-rules test. So this case duplicates that test and ties the scheduler tests to zone data. I am dropping the case and its helper rather than moving the helper somewhere shared, because nothing else in this file uses ringsAt. I am also rewriting the header comment so it says where zone changes are tested.

zoneNamed stays, since other cases here probably still need it. The rows of the "alarms_dst" table may now be unused by any test. That needs a look, to either delete them or make sure the zone-rules test reads them. I also need to check whether std::any_of or the <algorithm> include was used only by ringsAt. Once this is done, the matching rows, the year-long next-ring agreement test and the play and text cases should still pass unchanged. Any DST edge the removed case covered, such as a skipped minute or a repeated hour, should be confirmed as covered by the zone-rules test.